The six file commands of the main window (incorporate data, create and restore a backup copy, export and import data, and import VESKA data) are enabled, but they only show "Esta função ainda não está disponível nesta versão." They should run their real flows from the window menu, so users can move and secure their declaration data.

Today CriaAcoes connects every action in AcoesPrincipal::indisponiveis() to AvisaFuncaoIndisponivel, and that function only shows an information message. The window test ComandosAindaNaoConstruidosAvisam checks this placeholder. For each of the six actions it asserts the action is enabled and expects that exact message on trigger, and after all six it confirms the declaration is not marked as changed. Once the real flows are wired in, which probably happens through a file-actions object the window owns, the placeholder becomes wrong. So the test goes, along with indisponiveis() and AvisaFuncaoIndisponivel. Keeping the old test, or changing it to check for "no message", would only confirm an absence.

Coverage moves to a flow test that drives the Arquivos menu from the window. It should export and import the CSV file, incorporate data and check the tree matches what an open produces, import revenue data, and refuse a backup copy while there are unsaved changes. Creating a declaration now also asks whether to import VESKA revenue data, so existing scripted tests that build a declaration must expect that question and answer No.